Every plain fixture test in the camera test suite is registered under the single suite name CameraTest, whatever area it covers: connection handling, commands, status, replugging, controller threads, log stress, log safety. The build labels test cases by area from their suite name, so these cases all fall into one undifferentiated group. It is hard to run or skip, say, only the log-safety or connection cases. The root-only filesystem case cannot be picked out at all. I want each test file's fixture cases reported under a name for its own area, with the root-only case labelled on its own.

Right now every file uses TEST_F(CameraTest, ...) with the shared fixture. In the connection file that covers select, open, drain, reopen, unselect and unload cases. Its parameterised cases already run under their own suite names, such as ModelConnection, PanasonicAlreadyPowered and ExtendedModeFailure. So the TEST_P cases split by area, but the TEST_F cases all share CameraTest. Since CMakeLists.txt picks the area label from the suite name, the fixture cases from every file get lumped together. That mismatch is the whole problem. The fixture's behaviour is fine and should not change.

gtest uses TEST_F's first argument both as the suite name and as the fixture class. So the cheapest way to rename a suite without touching the fixture is a type alias at the top of each file, for example using Connection = CameraTest;, and then writing TEST_F(Connection, ...). I could instead derive an empty class from CameraTest in each file. That adds nothing an alias doesn't already give. It would also put a distinct type in each file's test bodies, where today they see CameraTest exactly. Another option is to label by test name or by file in CMake. But the labelling already keys on suite names, and the parameterised suites already follow that scheme, so the fixture cases should fit it rather than get a second mechanism.

I put the alias just before the anonymous namespace, with a one-line comment saying its name picks the area label, so the next person adding a file knows why it's there. The names per file are Connection, Commands, Status, Replug, ControllerThreads, LogStress and LogSafety. The log-safety file gets a second alias, LogAsRoot, for the full-filesystem case that skips unless geteuid() is 0. Putting that case under its own suite lets it carry a label of its own, so a root-capable runner can select it and everyone else can exclude it cleanly instead of just seeing a skip.

There are edge cases. gtest rejects one suite name used with two different fixture classes, and it rejects mixing TEST_F and TEST_P under one name. So no new name may collide with an existing parameterised suite. Connection is distinct from ModelConnection, and Status and Commands don't clash with StoredStatus, ToggleTable or FixedCodes, but I'll check the rest of the files the same way. Every TEST_F in a file has to move, too. A single forgotten CameraTest case would silently stay in the old group, so I'll grep for any TEST_F(CameraTest left behind.

Other places need a look. CMakeLists.txt has to map each new suite name to an area label, and LogAsRoot to its own root label. Any CI script, gtest filter or documentation that names CameraTest.* will probably need updating, since that suite will no longer exist as a reported name. The fixture itself, its helpers like connect, mark and newTexts, and the test bodies stay exactly as they are.

For verification, every test should still build and pass unchanged, because only the names move. Listing the tests should show no case under CameraTest. Running ctest by each label should select exactly that file's cases plus its parameterised ones. The root label should pick only the full-filesystem case.